Several app tests drive table windows with mouse messages on a cell, and each does it its own way. One test file has a local helper tied to CDataTable, and the order-life test inlines the same cell-rect, ClientToScreen and TbDisplayMouse loop. The wanted outcome is one shared way to send mouse messages to the middle of a table window's cell, so tests stop duplicating it.

Today the ticket-from-rows tests define a MouseOnCell that takes a CDataTable and reaches through GetMainWindow() for the grid and view. The order-life property's DoubleClickOrder copies that logic by hand. It takes the cell rect via GetCellRect with the column's position from GetColumnOrder().FindPosition, converts the centre to screen coordinates, and sends each message through TbDisplayMouse with a PumpFor(20) after it. Its key state is built with a ternary instead of an explicit list. I want a single helper in the shared app test support, next to ShowWhole, that takes a CTableMDIWnd rather than a CDataTable. DoubleClickOrder uses only the window's grid and view, not a data table, and a window parameter suits both callers.

The row argument counts from the top row shown. DoubleClickOrder still scrolls first and then passes i minus GetTopRow(). The column is the table index. The support header needs initializer_list and utility, and the support source takes the Display.h include that the two test files no longer need. ASSERT_TRUE inside a void helper still works. Callers change to pass GetMainWindow(). The existing row-menu, double-click and F4 tests should behave as before.